The CLI's period tables and JSON output say nothing about the traditional almanac marks, such as Rahu Kaal, Yamaganda, Gulika Kaal, Vaar Vela, Kaal Vela or Kaal Ratri, or about hora lords. A favorable Choghadiya can still fall under one of these marks, so users want each period's marks shown in words in text and as stable codes in JSON.

The English header already gives the windows' fixed English words: period names, verdict text and words, weekday names and the date form. The almanac types, Mark, Marks and Planet, come from core/almanac.h, which this header does not include yet. The period writers are moving to take a span of Marks beside each period. They need a display name per mark ("Vaar Vela" … "Gulika Kaal"), a camelCase code for JSON ("vaarVela" … "gulikaKaal"), and a joined form such as "Kaal Vela, Gulika Kaal" that the text table can test for emptiness. The hora listing needs planet names "Sun" … "Saturn". I keep display name and code as separate functions because the JSON codes must stay stable even if the wording changes.

MarkNames returns an owned std::string, since it joins several names, and it returns an empty string when there are no marks. The text writer relies on that to print the bare verdict. Its order should follow kAllMarks so that text and JSON list marks the same way. Tests should pin the exact names, the codes, the comma-separated joining, the empty result, and planet names for every Planet value.